The folder check opens each key file to inspect it, reads it, and asks whether another open holds a lock that would make the program's save fail. That inspection only works on Linux. Its declaration stores a plain POSIX descriptor and describes locking only as Linux does it. We want the same check on Windows, where a save fails because of the share mode of another open rather than a lock. The shared declaration has to serve both systems, and Linux behaviour must stay exactly as it is.

Today InspectedFile keeps an int fd_ with -1 meaning "nothing usable was opened". The constructor opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If a check on the opened file fails, it closes the descriptor and returns, so fd_ stays at -1. Every other member tests fd_ against zero: the destructor, ReadSome, Rewind, and LockedAgainst, which asks F_OFD_GETLK. The header that every platform shares therefore commits everyone to a POSIX descriptor. That is the obstacle: a Windows implementation needs a handle, and it cannot check for locks without opening the file again by name.

I am changing the private state to a NativeFile file_ that starts at NoFile, using the platform file header, plus a path_ that the constructor fills in. On Linux the only place the descriptor is needed is at the system calls. So I add a small Fd() helper in the anonymous namespace that casts file_ to int, and I change every ">= 0" or "< 0" test into a comparison with NoFile. I considered putting conditional compilation inside the class around the member type. I rejected it because the header would then carry two layouts and the posix code would still be tied to -1 as its sentinel. Comparing with NoFile keeps the meaning of "nothing open" in one place.

The early-return paths in the constructor still close the raw fd themselves and never assign to file_, so the object stays at NoFile and the destructor does not close anything twice. I am keeping path_ even though the Linux code never reads it. The Windows LockedAgainst needs it, because it has to open the file exactly as the program does and close it again. MayWrite on Windows will probably also need an open for writing that shares everything. The header comments on LockUse, InspectedFile, LockedAgainst and MayWrite must describe both systems, including the brief window on Windows in which the probe open could refuse someone else.

For tests, the Linux-only cases belong in their own suite, with the shared helpers in a fixture. Those cases are a file whose reads fail, a FIFO, a link to a device or a socket standing in for each key name, and an OFD lock held by another open. The tests should pin down that each of these still yields a single error finding on that name, that the check never waits, and that a held lock is still reported against the matching LockUse.